Curves whose names differ only in the case of non-Latin letters, such as "ГК" and "гк", are imported as separate columns but then looked up as if they were one. Exports and plots can then show one curve's values under the other's name. The LAS import fuzzer should check uniqueness the same way columns are actually found, so it catches this kind of mismatch.

Today the fuzz target checks that imported curve names are unique by putting each `name.toLower()` into a QSet and comparing the set's size with the curve count. That lowercasing folds every alphabet. Column lookup is moving to `sameColumnName`, which probably folds only A to Z, and the import makes names unique under that same rule. If the fuzzer keeps its old check, it asserts something the code no longer promises: a LAS file with "ГК" and "гк" is valid and yields two columns, yet the set would count one and the run would fail.

I'd rather not copy the folding rule into the fuzzer, because a copy can drift from the real one. Instead I build an `MwdTrackHeader` and, for each curve, require that `indexOf(curve.param.name)` returns -1 before appending that curve. This is exactly the property that matters: every curve can be found by its own name. The QSet include can then go.